When the first database is created, the user name is checked only for being blank and for `size() > 10`. That counts UTF-16 units, so names like six emoji are wrongly refused. Names with leading or trailing blanks, or with control characters, get through. The GUI, the CLI and password change also each enforce their own rules. The name and password rules should be the same everywhere and should match what the database engine accepts.

Right now `DatabaseCreator::create` refuses a name that is empty after `trimmed()` and refuses one whose `size()` is over 10. QString's size is in UTF-16 code units. Six emoji are twelve units, so they are refused even though the engine counts characters. A name with a leading space, a trailing no-break space, a tab, a NUL or DEL passes the current check. The CLI and `LoginService::trocaSenha` each keep their own password checks based on `PasswordStore::maxLength`. Patching the length count here alone would leave those paths disagreeing with it. So I'll move the name and password rules into one shared `CredentialRule` and make the creator call `checkName` and fail with the message it returns.

The CLI should check the name before it prompts for the password. The change-password form needs its field length and its messages to come from the same rule. A data-driven test on `create` should cover ten and eleven emoji, ten accented letters, an inner space, leading and trailing blanks including no-break space, tab, line break, NUL, DEL and blanks only. For each case it should check the return value and whether `Dados.mdb` exists.